A tune streamed from its file is read on the audio thread: when a voice plays past the frames it holds, the mixer goes to the file right there in the device callback. A cold disk or a slow network home then stalls the callback, and every sound stutters, not just the tune. The audio callback should never wait on a file. Reading should happen ahead of playback, away from the audio thread. If playback catches up with the reading, only that tune should go quiet, and it should resume when the data arrives. These gaps should also be counted so they can be noticed.

Today `Mixer::Voice` handles held and streamed sounds the same way through `MixFrames`. Each output frame needs its own frame and, except for the last, the next one inside a window. When the window doesn't cover them, `Fetch` calls `sound_->Frames` to fill a scratch buffer of `kWindowFrames` frames. The constructor also calls `Frames` once, to keep the first frame for the loop seam. `MixInto` runs from `MixChunk`, inside the device callback, so a streamed voice does file reads and conversion on the audio thread. Any delay in that read delays the whole mix.

Prefetching inside the same window scheme would not fix this. Whatever reads on the callback can still block. The reading has to move to another thread, and the voice should only consume frames that are already converted. So each play of a streamed sound gets its own stream holding a ring of frames. A filler outside the audio thread keeps that ring topped up. The voice reads the ring and never the file. The sound interface changes to match: a held sound exposes its samples as a span through `Held()`, and a streamed one opens a reader with `OpenStream()`. The voice's held path then indexes the span directly, with `held_.data()` serving as the loop's next frame.

The ring gives frames in the order they play. After a loop's last frame, its first frame comes again, so the streamed path needs no seam logic. The position counts from the ring's oldest frame. After each mix I consume the whole frames passed and subtract them from the 32.32 position. Interpolation needs the next frame. If only the current frame is available and the stream has not ended, the ring is dry. I stop mixing this voice for the rest of the chunk but leave it playing, and report the dry run. When the stream has ended, the last frame fades toward silence. Once the index passes what is available, the voice stops. A fresh play whose ring is still empty is not a dry run; a started flag tells "not filled yet" apart from "ran out".

The stream is created in `Play` before the device lock is taken, because opening and allocating do not belong under that lock. It is swapped in under the lock, and the filler is told about it only afterward. The stream it replaces is handed back and dropped outside the lock. Freeing it may close a file. `Stop` does the same. Declaring the holder before the `AudioLockGuard` means the lock is released first and the stream is destroyed after.

`MixChunk` counts dry runs in an atomic with relaxed ordering, so the game can read the count without the lock. The test helper `AllSamples` should now read from `Held()` or drain `OpenStream()`. Tests that compare a streamed tune with held bytes need to run the filler before each pull, the way the game thread would between frames. Other uses of the old `Frames` API probably need a look too.

One test should use a source whose second read sleeps half a second, driven by a real filler thread. Every pull must return in a couple of milliseconds. Pulls should come out silent while the dry-run count rises. The tune must then come back once the read finishes. The existing comparison of streamed and held playback should still hold when looped across the seam, at another rate, played once through, and when the file is cut short.